Several worker tests use fixed time bounds that do not fit a slow or loaded machine, or a sanitizer build. One stop test checks that stop returns in under 5 s, while the nap it interrupts lasts 15 s or more. Another compares against a hostile peer that floods for a hard-coded 20 s. The backoff test allows 5 s of slack. These numbers are picked independently and do not follow the suite's common wait limit. I want every such bound to follow that one shared limit, so that the tests stay meaningful and stop failing spuriously under load.

Right now the worker tests hard-code their bounds. The backoff window check allows delays[i] * 3 / 4 + 5000. The stop-from-every-wait test requires median(t) below 5000.0, with backoff_initial_ms set to 60000 so that the nap is long. kHostileStopMs is 5000.0, and the hostile peer floods for std::chrono::seconds(20). The file already uses kWaitMs for wait_code timeouts, and the other test files are moving their bounds (clipboard, netw, tls, chat) onto qvtest::kWaitMs. These tests check that a wait ends at all, not how fast it ends, so tying the bounds to kWaitMs is the consistent fix.

What matters is keeping each test able to tell a stuck wait from a slow one, while the bound itself grows or shrinks with kWaitMs. For the nap case, the jitter puts the nap at no less than a quarter of backoff_initial_ms. Setting it to 4 * kWaitMs means a stuck stop would wait at least kWaitMs, so EXPECT_LT(median(t), kWaitMs) can still catch it. With 60000 fixed, the argument would break if kWaitMs ever rose above 15 s. The hostile flood likewise has to outlast the stop bound. At 2 * kWaitMs of writing, a stop held by the peer would take longer than kHostileStopMs = kWaitMs. Scaling the bound alone and leaving the flood at 20 s would work today, but it goes wrong once kWaitMs exceeds 20 s. So the sources of each wait scale along with the bounds. The comments need rewording so they no longer cite 15 s or 20 s.

One edge case: the median is a double and kWaitMs is an integer constant, and the comparison promotes the integer cleanly. In the flood, milliseconds(2 * kWaitMs) must not overflow, which is fine at its likely size. The tests should still show that a stop returns well before a stuck one could. They should also show that each backoff wait falls inside its jitter window, with only the upper slack stretched.